The unit tests have become heavy to maintain. They repeat user-visible German messages that already live in the production code, and they rebuild fixture plumbing by hand in many places. Table rows and separate test cases pin the same behaviour more than once. Any wording or helper change now means editing many tests for no gain. I want the suite trimmed: each test states only what it checks, uses the shared test helpers, and keeps every behaviour it covers today, including the status menu grouping and the fallback for keys with no text.

The status menu test builds its fake keyboard layout with an explicit US arrangement and blanks key 105 through a setter, so the test can check that a key without text shows as #105. It also pulls in the Qt test application support header. The "two groups" row lists five items and nine expected lines. The Mitte entry and the second Hälften entry only repeat what the other items already show. Headers appear where the group changes, items are indented, and a separator closes each group. Three items, Drittel/Links, Drittel/Rechts and Hälften/Links, still show all of that, and the row that returns to an earlier group still covers the second-header case.

As I reduce the fake layout to a default-constructed object whose key texts the test sets directly, the fixture no longer needs to name an arrangement. The blank key becomes a plain assignment of an empty string to key 105. That is simpler than keeping a setter that only tests use. I still need to check that the default fake layout gives the same texts this test expects for the other shortcuts. I also need to confirm the Qt application is set up somewhere common, probably by the test runner, so dropping the include does not leave QAction or QStyleOptionMenuItem without an application.

The same cleanup runs through the other tests. The update tests should reuse the updater's own title and message constants instead of copies, and the process runner cases fold into one test built on shared file helpers. The status menu expectations must still cover headers, separators, indentation and the #105 title.